When a skin fails to load, the command prints only the loader's bare error text, so users can't tell where the problem is. It should also say where: package or folder, member, options section and key. A skin with no options should count as a failure. Images the loader drops should be reported as warnings.

Today the header promises that on a load failure the command prints the loader's error text to `err` and returns 1. `LoadCommandSkin` does the same, reporting either "not found" or the loader's error. That text alone doesn't locate the fault. A skin whose options are missing apparently passes as loaded. Images the loader quietly skipped never surface at all. I want the message to carry the package or folder, the member inside it, and the options section and key. The loader probably already tracks these or can expose them. I'd rather have `LoadCommandSkin` report them than add a separate diagnostic command, so every command that loads a skin benefits.

The missing-options case should also return 1. Dropped images become warnings on `err` without failing the load, and return code 2 for bad usage stays as it is. The loader side likely needs changes to report location and skipped items, which still needs a look. Tests should pin down that the location appears in the message, that a skin without options gives exit code 1, and that a warning names the left-out image.